When a page such as settings is open above the home page and one of its controls has the focus, pressing Escape or Alt+Left does not close it. These keys should go back to the page underneath once the focused control has had its turn, so that keyboard users are not stuck on the page.

Today `attachToWindow` connects a single handler, `onKeyPressed`, to the window's key-press signal with `false`, so it runs before the focused widget. Its documented behaviour covers only the case where the home page is on top. Nothing handles the back keys while another page sits above it, so the settings page keeps Escape and Alt+Left to itself or drops them. I could teach `onKeyPressed` to pop too, but it runs ahead of the focus widget. An open popover or a search field that wants Escape would then lose it, and the page would close under it.

Instead I'll add a second connection, `backKeyPressed_`, with `after` set to true. It returns false when `isOnTop()` holds or the key fails `isBackKey`, and otherwise calls `navigator_.pop()` and returns true. It needs disconnecting in the destructor next to the others. The header comment should say the keys close the page on top. A test should open settings with Ctrl+comma, wait until the focus sits inside that page, press each key, and expect it handled with home back on top.